A comma expression with a very long list of operands, such as a generated initialiser loop or a macro that expands to thousands of `a, b, c, …`, can crash the compiler with a stack overflow instead of compiling or failing cleanly. The parser should accept such lists without deep native recursion. Lists too long for the later passes should end with the compiler's ordinary nesting-limit message. The expression tree and its types should stay exactly as they are now. An operand missing after a comma should still produce error 23, but only once.

Right now `comma_expression` reads one `expression`. When it sees a comma, it scans past it and calls itself for the rest. So a list of N operands uses N nested C++ frames, and nothing bounds that depth. The result is `Seq(a, Seq(b, c))`, and each `Seq` gets the type of the rightmost operand. The recursion has another effect on errors. If an operand after a comma fails, every enclosing level sees the null and reports 23 again, so the same mistake is reported many times.

I'll turn the parse into a loop. It collects the operand nodes in a vector and stops at the first token that is not a comma. It then folds them from the right into the same right-nested `Seq` chain, with the last operand's type on every node, so later passes see an unchanged tree. Parsing no longer recurses, but the tree is still as deep as the list is long, and the later passes walk it recursively. Each comma therefore calls `link()` on a `ChainGuard`, so that every `links_per_level` commas count as one nesting level against the same limit as parentheses.

`ChainGuard` is defined only in this file today, probably for the operator chains in `binary`. It has to move to the shared internal header. `links_per_level` must become public, because the `NestingGuard` limit message quotes it. If the first operand fails, nothing is reported, as before. A failure after a comma reports 23 once.

Tests should cover several things. A list of many thousands of operands either compiles or stops with the nesting-limit message, never with a crash. The tree for `a, b, c` is `Seq(a, Seq(b, c))`, typed by `c`. A missing operand after a comma gives a single error 23.